When the browser page navigates to another address while its markup is being captured in slices, the capture should not finish with a mix of the old page's text, or with only the old page's text, or stall until its deadline. What is wanted is that it starts over on the page as it now stands. The result should contain only the new page's text, should come well before the deadline, and should show no error message.

The capture of the page's markup is taken in slices, with CaptureSliceChars setting how many characters each slice holds. An earlier test already pins down that a captured page is one state of it whatever its slices. What probably still needs a look is how the slice fetching behaves when the page itself is replaced mid-capture. After a navigation, the snapshot the slices read from is probably gone. The JavaScript context is new, so the remaining slice requests either come back empty or fail. The capture then either publishes a truncated old-page text or waits until its timeout. I want the capture to notice that the document it snapshotted is no longer there, possibly through a document identity or load check, and to restart the capture on the current page. I prefer that to patching the old text together with the new, and to giving up with an error, because the user asked for the page as it is.

For the test, I make the old page large ("left " repeated 4000 times) and set the slice size to 2 so the capture spans many round trips. I click WebExtractSpeedButton1 and call Timer2Timer so the snapshot is taken, then run location.replace to the arrived page. I wait for a new publication with AutoProcess1Timer1 disabled. The test then checks three things: the first line of InfileCacheMemo is the arrived page's sentence, no line contains "left", and no messages were shown. WaitUntil's own limit keeps the test from simply waiting out the deadline.